The switch in sceneActivationStateName puts each case label and its return on one long line, which goes against the project's formatting style and makes the mapping harder to scan and diff. Reformat it to match the house style without changing behavior.

Right now sceneActivationStateName maps each SceneActivationState value to its UIKit name string. Each case sits on one line together with its return, and those lines are long, the ForegroundInactive one most of all. The function works, but the layout differs from the usual style of a case label on its own line with the body indented beneath it, probably the style the formatter enforces. Future edits to this switch then produce noisy, hard-to-read diffs.

I am only moving each return onto its own indented line below its label. I am not touching the strings, the order of the cases, or the fallback return of "UISceneActivationStateUnknown" after the switch. I could have turned this into a lookup table, but that would change structure for no gain and could lose the compiler's check that every enum case is handled. Because behavior stays the same, any existing test asserting the four names and the unknown fallback should still pass unchanged.